The DXT frame compressor always splits each frame across as many threads as the machine allows, so tests cannot reliably make the worker busy long enough to force a dropped frame. The aim is to let a caller choose how many threads share a frame's compression. Programs that say nothing should keep today's behaviour.

Today DxtFrameCompressor builds its member bandedCompressor with BandedDxtCompressor::bandsForThisMachine(). Nobody outside the class can change that. On a machine with many cores, one 2048-square compression may finish about as fast as a read-back. The drop tests then loop for many attempts hoping a frame arrives while the worker is busy, and on some machines they may never see one. I want the band count to be a constructor parameter that defaults to bandsForThisMachine(). Existing callers, such as the global dxtFrameCompressor(0, 3), then stay unchanged. The member loses its default initializer and is set in the constructor's init list instead. I prefer this to a setter, because the banded compressor's threads are probably sized once, and changing the count after construction would mean restarting them.

The compressor's drop test can then build its own instance with one band, so a compression takes several read-backs' time. It should check both addFrame forms, the direct texture and the draw-callback one. It should assert that a dropped frame runs no draw and adds nothing to framesSubmitted, and that a taken frame adds exactly one. The recorder-level test, which uses the shared compressor, should stop requiring a drop. It should instead check that submitted plus dropped equals the frames fed, that at least one was submitted, and that the next recording's counts start at 0.